The command-line help is assembled by a long run of separate calls, with the platform differences mixed in: an inline `if` for the `--prefix` option and a conditional expression for the text of exit code 2. This makes the options and exit codes hard to review as a whole. Adding or rewording a row also risks the two platforms drifting apart. I want the help's option and exit-code tables kept as plain data, reviewable at a glance. The printed help and usage text must stay exactly as they are on both platforms, including the platform's retry-later exit code.

Today `CliHelp` builds its two tables by calling `Row(term, text, column)` once per line of the table. `Row` prefixes the term with two spaces and pads it out to `column` (22 by default). If the term with its two spaces is already that wide or wider, it moves the text to the next line instead. Every newline inside the text is followed by the same indent. The `--prefix DIR` row is guarded by `if (prefix_available)`, and exit code 2 picks one of two texts with a ternary. The exit-code terms come from `std::to_string` of `kExitDone` through `kExitNotChecked` and of `retry_later_exit_code`, all with a narrower column, `kCode = 8`. `CliUsage` is one long chain of `+` over temporaries and literals.

The problem is shape, not output. The rows are code, not data, so they can't be read as a table, and each platform rule lives in a different construct. I want the rows to be `constexpr` arrays of term, text and a marker for where the row applies: both platforms, prefix-only, or no-prefix-only. One function then walks an array and skips a row when its marker is the opposite of the current platform. Exit code 2 becomes two rows, one per platform, placed next to each other so the order is unchanged. That replaces both the `if` and the ternary with a single rule.

A `constexpr` table can't call `std::to_string`, so the exit-code terms become literal strings. To keep them tied to the real values, I add a `static_assert` checking that `kExitDone` through `kExitNotChecked` are 0 through 5. If anyone renumbers them, the build fails instead of the help quietly lying. The retry-later code is only known at run time, so its row has an empty term, and the table function takes a substitute for blank terms. The options table passes an empty substitute and has no blank terms anyway.

The padding needs care. The old `Row` measured a fresh string. The new function appends to one growing string, so it must measure the width from where the current row starts, not from the string's total size. I keep the comparison exactly as it was: strictly less than the column pads, equal or wider wraps onto an indented new line. The current terms all fit, but a longer term would wrap the same way it does now. Each row still ends with its own newline.

`CliUsage` gets rewritten as a series of appends, with `prefix` held as a `string_view`. The text, including where the optional `[--prefix DIR]` falls in the three command forms, stays identical. The new table function takes its rows as a `std::span`, which needs `<span>` and C++20. I should confirm the build already targets that standard. Nothing outside this file should need to change, since `CliUsage` and `CliHelp` keep their signatures.

A test should pin the full help text for both values of `prefix_available`, ideally against the output the current code produces, so any difference shows up. It should check that `--prefix DIR` appears only when prefixes are available, and that the right variant of the code-2 text appears on each platform. It should also check that the last exit-code row shows whatever retry-later code is passed in, with its continuation lines indented to the eight-wide column.